A UTILMD transaction currently accepts whatever text the caller passes in its dates and writes it into the DTM segments. A value that is not a real calendar date, or not in the format its qualifier requires, produces a message no receiver can read. Such dates should be refused with an error that names the argument and the qualifier.

Today `vorgang` moves `transaction.vorgangsnummer` and then moves `transaction.dates` straight into `spec.dates` with no check. These are (DTM qualifier, date) pairs, and each qualifier carries its own format. Other builders (answer, remadv, iftsta, orders, mscons, document date) are getting the same kind of date check through a shared helper header. So I'd rather call that header's Vorgang-level check than write a local parser. It already knows the qualifier-to-format mapping, and it names a refusal as "dates[92]". I pass "UtilmdTransaction.dates" as the argument name so the error points at the Python-facing field.

The check has to run before the move, because the move empties `transaction.dates`. On a refusal I return `py::propagate(given)` from the `Expected`. The vorgangsnummer has already been moved by then, but that doesn't matter because the spec is discarded. Tests should cover three cases: an impossible date such as a 30 February is refused, and the message names the qualifier; a valid CCYYMMDD value passes; and a value whose qualifier implies a different layout is refused.